The X-backed test fixtures each carry their own copy of the loop that retries opening the display, because a server that resets after its last client leaves refuses connections for a while. These copies should be replaced by one shared way of opening the display, so all suites behave alike and fixes happen once.

Right now WindowTest::SetUp skips when DISPLAY is unset, then calls XOpenDisplay(nullptr) up to ten times, sleeping 100ms between attempts, until host_ is non-null. The comment explains why: an X server that resets when its last client disconnects refuses new connections for a moment. The gui context fixture has the same loop for dpy_, without the comment. Copies like these drift apart, and any other suite that talks to X would probably need a third copy.

I'll put the loop in a small helper, testsupport::open_display(), declared in testing/x_display.h, and call it from both fixtures. The DISPLAY skip and the ASSERT_NE on a null result stay in the fixtures, so skipping and failing work as before. The helper should keep the same ten attempts and 100ms delay, and it should move the comment about the reset window with the loop. Once the loop is gone, the thread and chrono includes in each file may be unused, so they need a look. The build for these test targets must pick up the new header and its source file. A test should check that repeated fixture setups, each opening a display and closing it again, still connect reliably when the server resets between them.